The Lua interpreter the service embeds for RCI scripts has no memory ceiling. A runaway or buggy script can grow until the whole service process runs out of memory. The cap should be set from the service's startup options, in megabytes, so operators can tune it per deployment.

Right now main() reads its options and passes each configured limit to the part that enforces it: calibration answer timeout via TRIG_CALS::SetAnswerTimeoutMs, completion timeout via SetNeedSemTimeoutMs. Nothing is passed to the Lua side, so scripts run by the RCI Lua interpreter can allocate without bound. I want to follow the same setup pattern. I'll add an options.luaMemoryMb value, convert it to bytes by shifting left 20 bits into a size_t, and hand it to a setter that lives with the Lua state code, so main needs the rci/lua_state.h include. I set it before realtime priority is enabled and before any interpreter is created, so every state gets the limit. Keeping the setter process-wide avoids passing the limit through every point where a state is built.

Some things still need work or a check. The option has to be parsed and given a sensible default. A value of zero should probably mean "unlimited". The allocator hook in the Lua state code must refuse allocations past the limit so Lua raises a memory error instead of the process crashing. Tests should cover three cases: a script that exceeds the cap fails with an out-of-memory error, a script under the cap runs as before, and the megabyte-to-byte conversion gives the expected byte count.